Playlist rows whose file names look like HTML show tooltips that do not match the row. Qt reads a tooltip that looks like HTML as rich text. A name such as `<img src="…"><b>x & y.mp3` is rendered as markup instead of the name, and the `<img>` can make Qt load whatever file it names. Every column's tooltip should show exactly the text in its cell, as written.

Today `PlaylistModel::data` sends `Qt::DisplayRole` and `Qt::ToolTipRole` to the same case, so the tooltip is the raw display string. When `Qt::mightBeRichText` judges that string to be HTML, Qt renders it as markup. The fix belongs on the model side: give the tooltip role its own case that wraps the display text with a helper from the shell's plain-text header. That helper probably escapes the text or marks it so Qt shows it literally. Escaping in the view or delegate would leave the risk for any other consumer of the role, and a per-column fix would miss columns, so the wrapping should apply to every column.

The test in this file should pin down the behaviour a user sees, not the helper's output format. For each column, it builds a `QTextDocument` the way Qt would, using `setHtml` when `mightBeRichText` says so and `setPlainText` otherwise. The document's plain text must equal the display text, and its HTML must contain no `<img`. The test name writes the slashes as `&#47;` so the file can exist on disk, and it includes `&` and an unclosed `<b>`. That covers entity and ampersand handling as well as tags. The source needs an extra include for `QTextDocument`.